In folder mode, every uploaded file gets its local modification time in a separate exchange after the upload. Some transports can set the time as part of the upload itself, which saves a round trip per file. The upload interface should let the engine pass the time along where the transport supports it. FTP should keep working as it does now.

Today RemoteFolder::upload returns nothing and takes no time. After a stored upload in folder mode, Acting::upload calls setTime, and for FTP that is an MFMT command. I am giving upload an optional modified time and having it return an exception_ptr. That return carries only the failure of setting the time, so a failed time never looks like a failed upload and never sets off the upload retries. The engine passes a time only when abilities().timeWithUpload is true. Otherwise it goes on calling setTime as before. A transport that can send the time with its bytes reports its failure back to timeNotSet, which handles a refusal the same way setTime does.

FTP cannot send a time with its bytes. FtpRemoteFolder::upload ignores the new parameter, returns nullptr once Put or PutFrom finishes, and still throws on transfer errors. It does not report timeWithUpload, which defaults to false, so the engine keeps setting its time with MFMT. The WorkReset cleanup of OnWork stays as it is. The header declaration has to match. A test should pin down that an FTP upload still gets MFMT afterwards and that upload's return value is null.